When a message box lists things on indented lines, such as the entries of the wipe log in the "already wiped" question or the drives a wipe is about to wipe, a long item wraps back to the box's left edge. Its indentation is lost, and the list reads as one ragged block. Each indented item's continuation should line up under the start of that item. Ordinary paragraphs should keep wrapping as they do now, the box should still open about as wide as before, and the operator should still be able to make it narrower so the text wraps again.

Today `message_box` puts the whole text into a single `gtk_resizable_label_new` label 500 pixels wide. It tags that label with the accessible id "message", shows the dialog, and then drops the label's width to 100 so the box can be narrowed and the text rewraps. Inside one label, the leading spaces of a line are just characters. When such a line is too long, Pango continues it at the label's left edge. No single label can produce a hanging indent that differs from line to line in the text.

So I will break the text into several labels, stacked in a vbox. Consecutive lines that do not start with a space are gathered into one paragraph label, exactly as before. A line that starts with one or more spaces ends the current paragraph and gets a label of its own. I wrap that label in a `gtk_alignment` whose left padding is the pixel width of those spaces, measured with a Pango layout from the body widget. The label text is the line without its spaces. The wrap width becomes 500 minus that indent, so the box still opens at about the width it did. After `gtk_widget_show_all`, every label, not just one, is set to 100 so narrowing still works. I considered swapping the spaces for non-breaking ones, or reaching for a Pango indent attribute. Neither gives a per-line hanging indent through the resizable label, while an alignment per item is plain GTK 2.

A few edge cases follow from the rules. A line made only of spaces has no non-blank character, so it stays part of the paragraph, and so do empty lines. Blank separators between paragraphs therefore still live inside paragraph labels. Only the space character counts as indentation; tabs do not. The text of every label is still passed through `escape_markup`.

I measure the spaces on the vbox before it sits in the dialog, so it probably has the default style. I expect that to match the dialog's font, but it needs checking against a themed font.

The accessible id "message" moves from the single label to the body vbox, because there is no longer one label to name. Anything that finds "message" and expects a `GtkLabel` needs a look. That most likely includes the test helper `DialogResponder`, which reports the text it saw: it has to collect the labels in order and join them with newlines. It will then see each item without its leading spaces.

`WipeUITest.StartAsksWhatItMustBeforeArming` builds the expected "already wiped" text from `history_entry(...).to_text()`. It has to strip the two spaces after each newline in the entry, since those lines now reach the responder bare. I also want a screenshot of the "already wiped" box in `AHistoryEntryThatIsNotUtf8IsShown`, so the hanging indent can be judged by eye.

A test should pin down that a text with an indented line yields separate labels. It should check that the indented one carries the left padding, that plain and all-space lines stay in one paragraph label, and that the seen text round-trips in order.